A client that keeps its connection alive can send requests on it without end, so one client can hold a connection for as long as it likes. It should close after a fixed number of requests, with the client opening another, to keep connection slots turning over.

This header holds the service's limits. Per client there are time limits: HeadMs, RequestMs, StallMs, and IdleMs for a kept-alive connection waiting for its next request. Nothing caps how many requests one connection may carry. The service is moving to cpp-httplib, which serves each connection on a thread of its own, so an endlessly reused connection keeps its slot. I'll add a per-connection request cap of 100 next to IdleMs, where the other per-client limits sit. Probably the server layer passes it to cpp-httplib's keep-alive count rather than counting requests itself; that wiring still needs a look.

The MaxConnections comment also needs rewording. It now says the longest-waiting head is closed once the count is passed. It should say that the connection waiting longest for a request is closed, with a 503, to match how the new server handles overflow. A test should send more than 100 requests on one connection and check that it closes after the hundredth with the last answer intact. The crowd test, which now opens 500 connections against the 256 allowed, should still see other clients answered.